In this cmd emulation, `call` behaves unlike cmd in two ways. It trims trailing blanks, so `call echo x ` loses the spaces that cmd prints. It also expands the line a second time only for commands, not for `:label` subroutines, so a label's arguments miss that extra expansion. Both should match cmd so batch scripts produce the same output.

Today `shell::call` starts by running `text::trimmed` on `c.rest`, which removes blanks at both ends. It splits the line into words and, when the first word begins with ':', runs the label subroutine right away. Only the non-label path reaches `expandread` and a second split. So a trailing blank never makes it to `echo`, and `%%var%%`-style arguments given to a label stay unexpanded one level. My fix strips only the leading blanks with `text::leftblanks` and keeps the trimmed form just for the empty-line syntax error. I then move `expandread` and the empty-words check ahead of the label test, so both paths see the same expanded words.

There is an edge case: a line that is blank only after expansion now returns 0 before the label check, and `words[0][0]` is read only once words is known to be non-empty. Tests should check that `call echo x ` keeps its trailing blank, that `call :lbl %%x%%` passes the expanded value, and that a bare `call` still prints the syntax error.